The run-log tests pass a bare 7 as the kind for the "other moment" cases, where the statistic should only be shown and never written. Nothing says why 7 is not a real moment. If the set of moments ever grows or is renumbered, these tests could quietly start testing a real update. The value they pass should plainly name no moment and stay outside the known moments.

In `otherKindOnlyShows`, the test calls `RunLog(ini, clock).UpdateRunLog(7)`. It then checks three things: the returned text equals what was shown, the LED digits match, and config.ini is byte-for-byte unchanged. The three "full percent" cases ("exactly 100", "99.95 shows as 100.0", "99.99") also pass 7, so they only read the stored values. Other cases in that table use named kinds such as `RunLog::ChartClosed`. The 7 works only because no moment has that value. The tests do not say so, and nothing keeps it true.

I want one named constant in the test's anonymous namespace, with a comment saying it names none of the moments the statistic is updated at. I'll derive it from the enum, as `RunLog::ProgramEnd + 3`, instead of writing another literal. That way it stays past the moments the tests know about. This probably relies on `ProgramEnd` being the last moment, which I should check against the enum in runlog.h. I'll keep the value as a plain qint32 rather than a `RunLog::Kind`, because the point is to pass a value that is not a valid kind.

The controller's `ChartRunLog(int)` casts any int into a `RunLog::Kind`, so values with no matching moment can really reach `UpdateRunLog`. The tests should keep checking that such a value changes nothing on disk and still returns the shown text. The expected results stay as they are; only the argument gets a name.